A multi-socket bench accepts any unit at any socket, even before the socket's reference units have proved it. Once a run ends, nothing produces its report or label. Production units should wait until the references pass at that socket. Each finished run should get its report and label, and should say whether it was a reference unit.

Today CollaudoPosti::leggi checks only the serial, through controllaSeriale, and then looks for the same unit at the other sockets. In terminato it builds the Esito, resets the registration, calls inoltraOra and emits finito. The socket's name is not passed to any reference check. The run's uuid is never captured, so nothing downstream can tie a report or label to it. I will chain controllaCampioni(unita, nome(posto)) after the serial check, but only when the serial check gives no reason. That keeps the first failure as the message the operator sees.

In terminato I take the uuid from the registration's last run before resetting it, and only when erroreArchivio is empty. A run that was not recorded then leaves prova empty. I also fill campione from campioni(). Then provaFinita replaces inoltraOra, and I call it after emitting finito, so listeners already hold the uuid when the rapporto and etichetta signals arrive. Tests should cover four cases. A production unit is refused before the references pass at its socket. A reference unit is always allowed. prova is empty when the archive failed. campione carries the expected outcome.